In the FSX settings dialog, the fibre-frame-time-fraction field accepts whatever is pasted into it, and that can include a line break such as "0.5\n0.6". FSX.CFG holds each setting on one line, so a value like that must not be written. Today the user gets no clear refusal. What is wanted: on Update & Exit, the user sees an error saying the value holds a line break, was not saved, and should be fixed. FSX.CFG stays untouched and the dialog stays open so the value can be corrected. A clean value typed afterwards must then save as usual.

The settings logic now reports a separate result when the fibre fraction cannot be written as one line. The other file's test pins down what that means. ApplySettings returns ApplyResult::ValueRefused and still writes the other controls. It leaves the remembered fraction at its old value. ReportSettingsUpdate then shows one error with the text "The value entered holds a line break and cannot be written to FSX.CFG as one line.\n\nRemove the line break and try again. The setting was not saved." The dialog test has to prove the same thing end to end through the real widget. So I paste through the clipboard with Ctrl+V instead of calling setText. A QLineEdit does not strip newlines on paste, but the test depends on that, so I first assert that the text really contains '\n'. If that assertion fails, the dialog test proves nothing.

After pressing UpdateExit, the shown texts must be exactly that one message, with no success notice following it. This part matters: the path that mixes a refusal with an update must not also report success. fsxCfg() should equal kFsxCfg unchanged, since nothing else was edited. The dialog must remain visible. Exiting on a refusal would throw away the user's input. I'm assuming the dialog treats ValueRefused like a failed write and keeps itself open. I still need to check how DlgFsx maps each result to closing.

The second half guards against a subtler bug. If the refused value had been stored as remembered, then typing the clean "0.5" would look unchanged and be skipped. So I type "0.5" with testsupport::typeInto and press UpdateOnly. I expect only kNotice to be shown, and the file to have FIBER_FRAME_TIME_FRACTION=0.33 replaced by 0.5. The test needs QClipboard, QGuiApplication and QTest includes for the clipboard and the key click.